When a case is opened, every STL surface in the 3D view (snappyHexMesh geometry and setFields surface regions alike) is stretched into one shared box covering all of the project's surfaces, not drawn where it actually lies. A single surface ends up misplaced and misscaled, and the axes do not fit the real geometry. Each surface should be drawn at its own coordinates, with the axes fitted to what is drawn. The first frame should also be ready when the output dock appears, so the user does not see an empty or stale view.

Today loadViewer measures one box up front with stlBounds(mesh), which asks the mesh panel's searchPointDrawSTL for the extent of every STL the panel knows. It hands that box to loadViewer_MeshRefinement and loadViewer_SurfaceToCell. Both route each surface through addViewerStl, which passes the box to viewer->addFileSTL. So each surface is placed and scaled into the union of all surfaces, the same way the pages do it. With one surface that union happens to be its own box. With several, each one is stretched over the whole set, so a reef sitting at x 1..1.5 is not drawn there. Measuring the box also means every STL is read an extra time before drawing starts.

The fix is to stop supplying a box and let the viewer place each surface by its own vertices. I pass zeros for the six bounds in addViewerStl. I still need to confirm in addFileSTL that those arguments are really ignored, or at least overridden by the surface's own extent, when the twin's vertices are read. If they are not, the viewer needs that change too. I considered computing a per-surface box here instead of a global one. That still reads each file twice and duplicates what the viewer already does with the vertices, so dropping the parameter from loadViewer_MeshRefinement, loadViewer_SurfaceToCell and addViewerStl is cleaner. stlBounds then has no caller and goes, along with the array include and the header comments that describe the shared box. The early return when a surface cannot be read stays as it is. The refused-name path, which shows an error box and still returns true, also does not change.

Separately, the dock is shown and the items are listed, but the graph's first frame is only produced later. I add a drawOffScreen call at the end of loadViewer, after on_btnVisorInfo_clicked. Because the dock is actually shown from the event loop, the frame is already rendered by the time it appears.

Tests should pin down the scene itself, not only the item names. That means each custom item's position and scaling, the points, and the axis ranges in graph order (x, then z up, then y deep). Good cases are an opened project with a line probe and geometry, and an imported surface whose axes come out as 1..1.5, 0.1..0.6 and 0.2..0.8. A new project should show the log and output docks together with only BlockMesh listed. The log-pane changes that go with this work are checked there as well.